Verifying a long series journal is slow, and an export that carries the journal trailer waits on it before any line is written. Today one connection first runs the file's structure check and then hashes every entry in turn. For a large file the user simply waits. The check should take much less time, above all when a whole file is verified by path, as the export does. The results must not change: a damaged file is still reported as damaged, a cancelled check stays cancelled, and a file with no journal is still reported as having none.

Right now `Verifier::CheckStructure` opens with `PRAGMA quick_check(1)`, and only then does the entry walk begin. In that walk, each row is hashed with `QCryptographicHash` Sha256. The hash takes the previous head (or zeros for the first entry) plus the canonical bytes of the row. `ChainedHash` does the same thing with a fresh `QCryptographicHash` on every call. The time therefore goes to two passes in sequence over the same file: the page-by-page structure check, then a walk where most of the cost is SHA-256. I can attack each of those.

For hashing, I'll wrap OpenSSL's EVP digest in a small RAII class. It will reuse one context, reset it per entry, and fetch the `EVP_MD` once into a function-local static, since fetching per entry would cost more than the hash itself. The reason is that the system crypto library uses the processor's SHA instructions where they exist, and Qt's implementation may not. `ChainedHash` moves over to the same class so that writing and verifying hash the same way. One detail in the verifier: for the first entry I now zero `head` directly and always feed `head`, where before a separate zero buffer was added. That is equivalent only if nothing reads `head` before it is first set. Zeroing it when `length == 0` handles that. The result goes into a stack array instead of `resultView()`.

For the structure check, I'd rather not drop it, because a damaged table can hide rows from the scan. In `VerifyFile` I already know the path, so I can open a second read-only connection on a `std::thread` and run the quick check there while the walk goes on. On two cores that costs about the time of one pass. I'll pull the check out into a `Damage(sqlite3*)` helper that returns an empty string when the result is "ok". The `Verifier` gets an `integrity` flag so that the walk skips the check when it runs beside one. `Verify(Database&)` passes true, because it has a live handle and possibly an open transaction or WAL state, and a second connection might not see the same moment. One more fix goes in here: the old code read `Bytes(0)` without looking at the column type, so I'll check `Type(0) == SQLITE_TEXT` before comparing.

The checker thread must not outlive the call. A progress handler on its connection watches a `stop` flag. I set that flag when the walk throws or comes back `cancelledEarly`, then join before closing `db` or rethrowing. A failure to open the second connection is recorded as damage using the error's reason. After the join, damage only overrides the result when the check wasn't cancelled and the state isn't `NoJournal`. A file without a journal should keep saying that. A stopped check would return an interrupt error that isn't real damage, and skipping cancelled runs covers that case. When damage is found, the state becomes `Broken` and `where` holds the damage text, just as the in-walk check would have reported.

Elsewhere, the export can now call `VerifyFile` concurrently on rollback-journal files, so `JournalIdentity` needs an `Of` overload that takes a finished `Verification`. The export side also still needs a look to confirm that its read lock really holds writers off while the verify runs beside it.

Tests should cover these points: `ChainedHash` output stays byte-identical for a known chain, including the zero-seeded first entry. A corrupted page is still reported as Broken through both `Verify` and `VerifyFile`. A file with no journal still reports `NoJournal` even if the file is damaged. A cancelled `VerifyFile` returns promptly with `cancelledEarly` and no damage message, without hanging on the join.